Drawing point markers and pointer arrows depends on a process-wide device scale. A printer sets that scale for a page and every other drawing shares it, so the combo-box previews, bitmaps and tests can come out at the wrong size or clash with a printout in progress. Each surface needs its own scale so that screen drawing stays pixel-for-pixel while printing uses the page's resolution.

Today DrawPoint and DrawPointer size themselves from the global ScaleX, ScaleY and ScaleMin. This file's combo boxes call them with no say in the scale, so a point-style or pointer preview picks up whatever the last printer left behind. The tests also have to set ScaleX and then reset it by hand. The cause is the shared mutable state. Resetting the global around each call would not fix it, because the global still couples unrelated surfaces. So I am passing a DeviceScale explicitly: DrawPoint and DrawPointer take it as their second parameter, and RenderContext carries the scale of its surface.

In this file that means one default-constructed constexpr scale at screen resolution, passed to both item-drawing calls. I expect the default to be 1:1 in X, Y and min, but I should confirm that in the DeviceScale definition. Other callers of DrawPoint and DrawPointer also need updating, including the renderer, which probably takes the scale from RenderContext. Tests should pass an explicit screen scale and check that the marker boxes stay the same. A plot-rectangle test at a non-unit scale should check that the margins widen, without touching any global.